After a scanning recognition, the chart of window scores cannot be read against the records it covers: nothing shows where one record's windows end and the next begin, and a peak cannot be traced back to its hit or its letters without searching the table by hand. The window also has no way to show what the learning sample and its classes look like position by position. I want the chart to mark each record's start and to draw the level as a line. Clicking inside a hit should select that hit in the table and show its letters. A sequence logo view should cover the whole learning sample and each class that has enough members, and should name the classes it leaves out. A new workspace should clear all of this.

The scan test today runs a recognition through the window's command and checks the hit table and `scanPlaceText`, which names the record and position under a point on the chart. A new workspace hides the table and forgets the places. That is the only link between the chart and the records, and it is text only: the chart carries no boundaries, and nothing ties a point on it to a row of the hit table.

I am extending the chart and the form, and the test has to pin down the new behaviour. `Chart1` should report that it draws the level as a series (`levelSeries()`). It should also report a list of marks, each a position and a record name. The first mark sits at 0.5 with the first control negative's name. The next sits at `firstOfSecond - 0.5`, the half-step before the first window of the second record, with that record's name. Putting marks on half-steps keeps them between windows rather than on one.

For clicks, the form gets a handler that takes a chart point and returns the chosen row, or -1. The test reads the last hit's window range from column 5 ("a...b") and clicks at its first window. It expects that row back and expects the selection to move there. The letters label should then read the record name, start..end and a colon, followed by the hit's letters taken from the record's text with 1-based positions. Letters longer than 120 characters are cut to 120 and followed by "...". A click away from every hit returns -1 and leaves the selection alone. I also want a direct way to show a row. Row 0 is the header, so it is refused, and so is any row past the table. A valid row selects it and rewrites the letters with that row's record first. `newWorkspace` must empty the marks and the letters and refuse every row afterwards, so state cannot leak between projects.

The logos form a second piece. With no sample loaded the command shows nothing and returns 0, and the view stays hidden. After `prepare()` the test counts the learning objects per class itself, skipping class numbers outside `0..classCount-1`. It expects one logo titled "Learning sample (N sequences)", then one "Class k (n sequences)" for every class with at least `kLogoMembers` members, in class order. The skipped classes go into a note, "No logo for classes with fewer than … sequences: 1, 3.", which stays empty when no class is skipped. Each logo must have `s.width` columns, and no column may exceed its `maxBits` beyond a tiny tolerance. The sample logo must count every learning object. The command returns the number of logos drawn, so callers and tests do not have to inspect the view.

The evaluation report already draws class logos through `largestClassLogos`, and the two should not diverge. In the test I check that, when `workMode` is 0, the report draws as many class logos as the window, with the sample logo left out. In other modes the report draws no class logos. Every reported class must have at least `kLogoMinimumMembers` members. I still need to look at how the report orders and limits its classes against the window's threshold, so that this equality really holds rather than holding only for this sample.

Beyond the form and chart models, the Qt side probably needs a logo window and chart click wiring. The new includes here are `<algorithm>`, the storage header for `learnObjects`, and the evaluation report source header for `largestClassLogos` and `ClassLogo`.